The interpreter only runs the machine exactly as designed, so programs written for real CHIP-8 and SUPER-CHIP platforms misbehave. Bnnn always adds V0. Cxkk draws a number up to kk instead of masking a random byte. 0000 scrolls the screen, and 00FD and other unknown 0nnn do nothing useful. Or, And and Xor leave VF alone. Shifts always read Vx, and VF is always written before the result. When a platform profile is chosen, these instructions should follow that platform's rules. With no profile chosen, the designed machine should behave as it does today.

Today the handlers hard-code one behaviour each. Case 'B' sets PC to nnn plus Registers[0]. Case 'C' stores Random.RandomUpTo(in.kk). In RunGroupZero, 0000 and 0001 scroll the screen by -6 and trace a Nop, and any second byte outside E0, FB, FC, FE and FF returns KeepStep. In RunGroupEight, the three logic operations never touch VF. The four flag-setting operations (5, 6, 7, E) write VF first and then compute Vx from the registers as they stand, and both shifts operate on Vx. The header now carries a MachineRules member, Rules, that holds the switches a profile picks, so every one of these places has to consult it.

Most of the changes are small conditionals. Bnnn indexes by in.x when Rules.switches.jump is set and by 0 otherwise. Cxkk masks RandomUpTo(255) with kk when Rules.randomByteMasked is set. The logic operations get a small lambda that zeroes VF under Rules.switches.logic, and it runs after the result is stored. For group zero under Rules.platformGroupZero, 0000 and 0001 still trace their Nop but skip the scroll. An unknown 0nnn no longer returns KeepStep. It honours a pending skip first, then advances, except 00FD, which ends the program. I put the end of the program in its own EndProgram: it clears Running, tells the host through ProgramEnded (hence the machine_host.h include), and returns Transfer. Transfer leaves PC on the 00FD, so running again simply ends again rather than falling through into whatever follows.

The write order is the subtle part. I could duplicate each of the four cases with an if on the order, but that doubles the code and invites drift. Instead, WriteResultAndFlag takes the flag value already computed and a callable for the result. Under Rules.flagWrittenLast it stores the result then the flag; otherwise it stores the flag first and only then calls the callable. That lazy evaluation is what keeps the designed behaviour intact: the result still reads the registers after VF has changed, so a VF operand sees the new flag, exactly as the comment I'm retiring described.

For the shifts, a shifted() lambda returns a reference to vx under Rules.switches.shift and to vy otherwise. Returning a reference rather than a copy is deliberate. The flag argument reads it eagerly, before any write. The result callable reads it at compute time, so the new-flag semantics carry over to a VF source too. The old code shifted Vx, so the designed defaults probably set the shift switch. That and the jump switch's default need a look in the rules type, to be sure that "no profile" reproduces today's behaviour exactly.

Other pieces move with this in the other files: sprite wrapping and clipping, frame timing, the vblank end of frame, I advancing after Fx55/Fx65, real flag registers for Fx75/Fx85, and complete fonts. The header also has to declare EndProgram and the template. Since the template is defined in this file and only used here, that is fine.

Tests should pin down several things. 8xy6 and 8xyE with x or y equal to F, in both write orders and with the shift switch on and off. 8xy5 and 8xy7 with VF as an operand in both orders. Bxnn with x nonzero under each jump setting. Cxkk never setting bits outside kk when masked. VF cleared after 8xy1 to 8xy3 only under the logic switch. Under platform group zero: 0000 leaving the display alone, a skipped 00FD not ending the program, 00FD stopping the machine with PC unchanged, and other 0nnn simply advancing. Finally, with default rules, every one of these instructions should behave exactly as it does now.